Several places in the code each carry their own copy of the same small helpers. The students window defines a private function that builds a pixel-sized "MS Sans Serif" font. The test files each keep near-identical functions that read a whole file into bytes and write bytes to a file. These copies drift apart in name and detail (bytesOf, contentOf, put, writeBytes) and have to be fixed one by one. I want each helper to live in one shared place that every user includes. Nothing should change in what the windows look like or what the tests check.

The students window has a file-local pixelFont(int pixels, bool bold) that always names "MS Sans Serif", sets a pixel size and optionally makes it bold. It uses it for the window itself at 11 pixels, for the surname, name and patronymic edits at 13, for the record-book number edit at 19 bold, and for that edit's caption at 13 bold. Other windows probably need the same thing. A helper hidden in an anonymous namespace here cannot be reused, and a second copy elsewhere would just be more duplication.

I'll take pixelFont out to a shared header, Fonts.h, and have it take the family as its first argument. Keeping the face built in would be simpler for this window, but it would tie the shared helper to one face. I'd rather pass the family name in. Here I keep a file-local windowFont constant holding "MS Sans Serif" and pass it at every call, so the family, sizes and boldness at each site stay exactly as they are now. The caption recolouring, the text margins and the limits are left alone. I still need to check that the shared version sets the pixel size and boldness the same way the local one did. Otherwise the narrow number box, which already needs negative margins to fit seven bold digits, could clip its last digit.

The tests have the same problem with file bytes. One file has bytesOf and writeBytes, and two others each have contentOf and put. The readers return an empty array when the file will not open. The writers use QVERIFY on the open and QCOMPARE on the byte count written. I'll replace them all with fileBytes and writeFile from a shared FileBytes.h. Because the writer uses QVERIFY and QCOMPARE, it only makes sense inside a test slot, and the header has to keep that behaviour. The call sites are easy to rename: corrupting a database page, writing an empty file, writing Windows-1251 profile text, and checking that a refused write leaves the first step on disk. The header needs to be part of the test build.

None of this should change behaviour, so the existing tests are the check. The settings and profile-file tests compare exact bytes on disk, and the tool tests check that rejected files are left untouched. All of them should still pass. A quick look at the students window should show the same fonts as before.